The test helper that reads a DLL "round by round, as the page does" has its own copy of the round logic, separate from the folder check's round reader. The two can drift apart, so a DLL test may pass while the real multi-round path behaves differently. The DLL tests should read through the same rounds the page uses, while still reporting how many rounds it took.

Today ReadInRounds keeps a list of fetched (offset, length) pairs and calls ReadPeImage again each round. The callback returns the slice only for exact pairs fetched earlier, records every other request as wanted, and returns nullopt. The loop stops when the image is no longer Incomplete or after mostRounds. That is a second version of what the folder check's round reader already does. Any difference between them, such as how requests are matched or when a round counts, is invisible to the DLL tests. So I want the helper to go through that reader rather than copy it.

I wrap the bytes as the only file, "module.dll", of a MadeFolder with an empty root and the flag set to true. I run CheckRoundByRound with no extra argument and the same mostRounds, and take the image from the first checked DLL. The round count becomes the size of Asked. I should check that Asked counts rounds the way the old loop did: one for a single-pass read, and mostRounds + 1 when the rounds run out. If it only records rounds that asked for something, the count is off by one. Dlls.at(0) throws if the folder check skips the file, which makes a test fail loudly; that is better than a silent empty image. The header needs folder_in_memory.h, and utility is no longer used. Existing DLL tests that check round counts should pin this down.